On the arcade setup screen, opening a stat frame with its "+" button leaves the keyboard useless. The sliders inside cannot be picked or moved, whether with the arrows or with the player's own bindings. A click in a slider's trough also moves it by the wrong amount, so going from 5 to 100 takes far too many clicks. The frame captions and the "Custom" check boxes look cut off, and the check box text runs into the "+" beside it. Keyboard players need to be able to set every stat, and the frames should be drawn whole.

On the arcade screen, the menu cursor is moved with the keys. Each side has a "Custom" check box and a "+" button (Command1) that opens a frame (frame1) of stat sliders. The opponent's frame also holds a type list, Combo6. Once a frame is visible, key presses probably still go to the menu or to nowhere useful. No row is marked, and nothing ties Left/Right to a slider. I want the open frame to own the keys until Return closes it. Whatever sits behind the frame must stay exactly as it was.

I'll give the screen a notion of the current frame row, with -1 when no frame is open. Opening a frame puts it on row 0, and that row's caption (rowCaption) turns DarkRed while the others are Black. Up and Down change the row and wrap at both ends, and Tab and Backtab do the same. Left and Right step the slider by one. Page Up and Page Down move it by its page step, and Home and End jump to its ends. The key mapping has to honour the player's bindings (GameState::KeyLeft and the others), not only the arrows. The WASD case in the test is there for that reason. Escape must do nothing while a frame is open. Return closes the frame, plays sound effect 2, resets the row to -1 and gives the menu its keys back. Moving a slider must make no sound at all.

Page step is the second issue. A trough click on a QScrollBar moves by pageStep. That value is probably the default or something unrelated to the range right now. It should be a tenth of the range, and never less than one. That gives 10 for health, 5 for the middle three stats and 1 for the last two. I'll set this on both sides' sliders so that keyboard paging and mouse paging agree. The test reads pageStep directly for every row and then clicks the computed SC_ScrollBarAddPage rect. It expects health to go from 5 to 15. I prefer relying on the scroll bar's own pageStep over handling trough clicks myself, because the style already maps clicks to pages. A slider used with the mouse should also become the keyboard row, so a click on power moves frameRow to 1 and a following Right press steps power.

There are edge cases. Armor pages one at a time and clamps at its maximum of 3. The opponent frame has a seventh row for the type list. Up from row 0 lands on it, with lbl8[19] as its caption. On that row Left/Right move the list index without wrapping past "Random" at the end, and Home goes to index 0. Keys in the opponent frame must not touch the player's sliders. Value labels (valueLabel) must follow the slider.

The layout fixes come last. The group box caption has to start at least 4 pixels inside the frame, have room for its full text and not begin above the top edge. I'll check that through the style's SC_GroupBoxLabel rect. Each "Custom" check box needs at least its sizeHint in both dimensions. It must end before the "+" starts, and it should be centred on the button's vertical middle within a pixel.

The tests should pin all of this down. That covers a full key walk in both key schemes, ending with a single expected ArcadeSettings in which only playerStats changed. Beyond that, the opponent frame's list row, page steps and the trough click, and the caption and check box geometry. The test resets the screen between cases and clears recorded sounds.